The export benchmark's main program has several statements that run well past the project's line-length limit. These are the single-line loop that writes the header row, the if/else that writes string or numeric cells inside the record loop, and the printf that reports the large data-module export. These lines break the formatting check and are hard to read and review. They should be rewrapped to the project's layout. The benchmark must behave exactly as before, with the same cells written, the same timings measured and the same report lines printed.

The benchmark builds a direct.xlsx with libxlsxwriter in constant-memory mode. It writes the 20 field names into row 0, then reads each record. For the first 8 columns it writes the display text converted with ToUtf8 from code page 936, and for the rest it writes AsFloat as a number. Later it exports through the data module and prints the elapsed time and the resulting file size in KB. Several of these statements are long. The header loop, the two branches of the cell-writing if/else, and the first printf with its fs::file_size expression all sit far over the width the rest of the code keeps to. The same cleanup is probably going through other sources at the same time.

I only reflow; nothing is restructured. The header loop's body moves onto its own line. Each branch of the if/else gets its own indented line, with the worksheet_write_string and worksheet_write_number argument lists continued under the opening parenthesis. The printf breaks right after its opening parenthesis, so the format string and the long file_size argument each fit on a line. I could pull the repeated row and column casts into locals to shorten things. That would be a real edit inside a timed loop, so I leave the expressions as they are and let wrapping do the job.

The points to watch are semantic. The if/else stays brace-free, so the else must still bind to the c < 8 test. The ToUtf8 temporary must still live through its worksheet_write_string call, and it does because the call is one full expression. The format string and argument order in printf must not change. No new test is needed. What has to hold is that the benchmark still compiles, the formatter reports this file clean, and a run prints the same lines in the same form.